The OGF font loader opens whatever path it is handed, and then loads whatever sheet image the font file's last field names. A font file can therefore pull in any file on the machine: one outside the game, a symlink leading out, a device such as /dev/zero, a named pipe that blocks, or an endless single line that fills memory. Font files and their sheets should be read only from the game's own data or from the player's folder, and font files should be bounded in size. Anything else should be refused with a clear log line, leaving the font untouched.

Today COgfFontLoader takes a file name, reads its first line, and splits it on semicolons. The last field is the sheet image, which it hands to the graphics factory. Neither name is checked. In this test fixture the font files are written into a temporary folder and the sheets are bare names like "sheet.png" that the fake factory serves. The tests pass only because the loader trusts any path.

I want the loader, and the cache behind it, to accept only two kinds of file. One is a file of the game's data. The other is a file inside the player's folder that stays within it once links are resolved. Opening should also refuse anything that is not a regular file, and anything larger than a fixed byte bound, before reading a line. Otherwise a pipe or an endless line still hangs or exhausts memory even after the location passes. The sheet name goes through the same rule, because a font file in the player's folder could otherwise name an image anywhere.

I could filter only the font path at the loader's entry. But the sheet field is just as much a path from untrusted text, and brushes name their mask images the same way. So I prefer one shared check for "contained" files that the font loader, the font cache and the brush code all use. The brush and ink tests move their images to "data/..." names for the same reason, and a separate test of the containment rules covers symlinks and links to folders that lead away.

This fixture has to follow. The font files it writes live in folder, so I point the player's folder at it with a scoped QUILLO_DOCUMENTS setting. I declare that setting after folder so the path exists when it is set, and it is restored when the test ends. The sheets become "data/sheet.png" and "data/big.png", names of the game's data, and I register them with the fake factory under those names. The font lines name the same strings, so the lookups still match.

The edge cases in the bad-file test keep their meaning under the new rule. Lower-case magic and short width digits still fail to parse. A trailing carriage return still corrupts the image name, now as "data/sheet.png\r". "data/missing.png" is still a missing sheet rather than a refused one, because it is inside the data. I still expect the "no_such.ogf\" not loaded" message for a nonexistent font in the player's folder, and a null font must still be harmless. I should check that the carriage-return case fails for the intended reason and not because containment rejects the odd name first. Either way it is refused, but it is worth a look.

The existing tests in this fixture pin down that legitimate fonts still load unchanged under containment. That covers the cell layout, the resize of a wrongly sized sheet, the tint that keeps alpha, and the dropped space width. The cache test adds the refusals. It covers a file in another folder, a symlink from the player's folder to it, /dev/zero, a fifo, and a file one byte over the bound. It also covers a font whose sheet names an absolute path elsewhere. Each case must leave GetPixelData() null and log a reason naming the file.